Saving a printout as a PDF has no test for what happens when the disk fills up or the process dies mid-write. We need to show that a save hitting a file size limit reports a clean failure rather than leaving a truncated PDF, and that a process killed while writing leaves no partial file in the folder. Neither can be tried inside the test runner, because the limit or the kill would hit the runner itself. The second process the tests already use should be able to draw and save a listing under such a limit and report how it went.

The helper process today builds a QCoreApplication, reads its mode from the first argument and dispatches to vendite, acquisti, blocca, esegui or pieno. Anything else ends in termina with a usage line. It reports in short single-write lines so that a killed run still leaves its output in the pipe. That is what I need for PDF saving. A file size limit applies to the whole process, and SIGXFSZ with its default action kills it, so these cases have to run out here and not in the test runner.

I want two new modes. The first draws a listing of a given number of lines through StampanteQt with Destinazione::SoloPdf, using CARATTERE_STAMPA and DIMENSIONE_STAMPA and rows built from lineaSeparatrice(). It prints "disegno" once the rows are drawn, then "esito" followed by the integer value of fineDocumento().modo. It takes a byte limit, where 0 means no limit, and sets it with SIGXFSZ ignored. An oversized write then fails with an error instead of a signal, and the caller gets a failure outcome it can compare. The second mode calls StampanteQt::salvaPdf directly with SIGXFSZ left at its default. It writes "scrivo" just before the save and passes four times the limit in bytes, so the write is sure to go past the limit and the kernel kills the process there. If "esito" ever shows up, the kill did not happen, and the test can say so.

Both modes set the limit the same way, so I will put it in one small helper. It takes the byte count and whether the signal should kill, sets both soft and hard RLIMIT_FSIZE to that value, and calls termina if setrlimit fails. The pieno mode probably sets its own limit already; whether it should use the helper too needs a look, but I will not touch it here.

Drawing pages needs fonts, so the stampa mode needs a QGuiApplication. The application has to exist before arguments() can be read, so main checks argv[1] directly. For stampa it sets QT_QPA_PLATFORM to offscreen unless the caller already set it, since tests run headless. It then builds a QGuiApplication and otherwise a QCoreApplication, held in a unique_ptr to the base class. The usage message gains the two new modes. The argument count checks are exact: five for stampa (folder, lines, limit) and four for salva (folder, limit).

There are some edge cases. In stampa the limit goes on before the StampanteQt is built, so any file the printer opens while drawing is bound by it too. That is fine if the pages build up in memory and only the final save touches disk, which is probably how the new PDF writing works, but a limit small enough to break drawing would show up as a missing "disegno". The limit also covers the database and anything the reporter installed by installaSegnalatore writes. Tests should pick limits well below what a PDF needs but not so low that incidental writes trip first.

The tests should pin down four things. With no limit, stampa prints "disegno" and a saved outcome, and exactly one PDF lands in the folder. With a small limit, it prints "disegno", then the failure mode, and leaves no PDF in the folder. For salva, the output ends at "scrivo", the exit is by SIGXFSZ, and the folder holds no PDF, not even a hidden temporary left by the fallback path. That last part needs checking against how the fallback cleans up.